A string attribute set to an empty value does not survive a round trip through the SQLite store. A null QString is saved as SQL NULL instead of empty text, and reading it back can also give a null QString. Empty strings should be stored and read back as empty, non-null text.

bindText converts the QString to UTF-8 and passes utf8.constData() to sqlite3_bind_text. For a null QString the QByteArray is probably null too, and its constData() can then be a null pointer. SQLite binds a null pointer as NULL, not as zero-length text. So the value is stored as NULL, and anything that separates empty from missing, such as an IS NULL check or a NOT NULL constraint, gets it wrong. The fix I want is the smallest one: when the byte array is null, pass a literal "" with length zero. I could instead normalise the QString before converting it, but guarding the pointer at the point where it is handed to SQLite covers every caller of bindText.

The read side has the mirror problem. For empty text, sqlite3_column_text may return a null pointer, and QString::fromUtf8 would then give a null QString. I'll check sqlite3_column_bytes and return QStringLiteral("") when the length is not positive, so the result is always non-null. This also means a stored NULL in a string column comes back as an empty string rather than a null one. That fits the intent that a null QString is just text. A test should write both a null QString and an empty QString as String attributes, check that the column does not hold NULL, and check that the value read back is empty and not isNull().